The benchmark rows that work on a freshly parsed tree (rename, find, expand-all, select-last and key-step) do not all start from the same state. Rename and find run the event loop after clicking the parse button. Expand-all, select-last and key-step click it and go straight on, so whatever the parse leaves queued may be handled inside a timed step or in untimed set-up. Every such row should begin from a parsed document whose events have been handled. The repeated set-up and the untimed collapse should be shared, so the rows stay consistent as more are added.

Today each benchmark that needs a parsed tree repeats the same preamble by hand. Rename and FindStep call Edit(input, 1), click input.window.ParseButton() and then call QApplication::processEvents(). ExpandAll, SelectLast and KeyStep call Edit and click the button, but they do not process events straight after the click. ExpandAll and SelectLast then enter their loops. KeyStep selects the last item and only then processes events. ExpandAll and SelectLast also carry the same four lines inside their loops: pause timing, collapse item 0, process events, resume timing.

The missing processEvents is the real problem. Whatever the parse queues, such as view updates or repaints, is not handled before ExpandAll and SelectLast start their loops. Their first iteration begins with the collapse while timing is paused, and that processEvents call probably drains the leftovers untimed. So the effect is more likely uneven set-up than skewed timings. Still, each row then starts from a different state depending on how it was written, and a row added later by copying one of these three inherits the gap. I want one definition of "parse afresh" that every row uses.

I'll pull the preamble into a single helper that edits, clicks parse and processes events, and use it in all five rows. That fixes the three short copies and removes the drift in one step. Adding the missing line to each of the three would work today, but it leaves five copies that can diverge again. The untimed collapse goes into a second helper that takes the benchmark::State and the ui::TreeView. It keeps the pause and resume pairing in one place, so a later row cannot forget to resume timing. Both helpers take references and do nothing beyond what the inline code did, so each row's timed work stays the same.

Edge cases: the helper always uses iteration 1 for Edit, which is what every caller used already, so the document each row parses does not change. In KeyStep, SelectItem now runs after events have already settled, and its own processEvents stays. In CollapseUntimed, processEvents must stay inside the paused region, so that painting the collapsed tree is not charged to ExpandAll or SelectLast. The tree view's row arithmetic is being reworked nearby, and painting runs through it. That makes it more important that paint and selection work is clearly on one side of the timer or the other.

To check the change, every row should still run to completion. SelectLast must still find an item and never reach its "nothing to select" error, which confirms the parsed model is populated before the first iteration. ExpandAll and SelectLast should begin each iteration with the root collapsed. Their numbers should stay in the same range as before, apart from any first-iteration noise that settling the parse's events removes.